While a device is powering up, the wait window on the user-interface thread goes blank or frozen. The FPGA and analog supplies each get a 200 ms pause that blocks the thread. The window should keep painting its text through those pauses, with the timing on the devices' clock left unchanged.

Today PowerUp switches on the FPGA supply, then the analog one, and calls deviceSleepMs(200) after each. That call sleeps straight on the device clock. When this runs on the user-interface thread inside a procedure, nothing gets dispatched during the 400 ms, so CDeviceWaitDlg cannot repaint after showNow. InstrumentModule::deviceSleepMs forwards to the same plain sleep, so it has the same problem.

I replace both with sleepDispatching from WaitDispatch. It falls back to deviceSleepMs in several cases: when no sleep flow is set, when no dispatcher is registered, when ms is not positive, or when the dispatcher declines the calling thread. Otherwise it sleeps the pause in slices on deviceClock(), so virtual clocks in tests still control the timing, and it dispatches between slices. I use this instead of writing a message pump inside DeviceDiscovery, so the discovery code stays free of Qt. After this, DeviceDiscovery no longer needs usb/Clock.h. I also update the header comment to say the sleeps go through sleepDispatching. A test should check two things under a virtual clock. First, that PowerUp still waits 200 ms after each supply. Second, that the dispatcher runs only when a sleep flow scope is active.